Reshape and dynamic Pad read their shape or pads tensor on every run, and today each read allocates a fresh heap buffer for values that are at most a handful of int64s. That per-run allocation is wasted work on a hot path. The run-time list reader should fill caller-provided storage, so these operators run without touching the heap.

Right now ReadRuntimeInt64List checks that the tensor is created and fully packed, that its element count does not exceed maxCount, that it is int64, that it has data and that the memory behind it holds the values. It then assigns them into a std::vector<int64_t>. Its callers, Reshape's ReadList and Pad's ReadPads, build a local vector each time and use it only briefly. Every caller already knows a hard upper bound: MaxTensorDim for Reshape and kMaxDynamicPads for Pad. A fixed stack array of that size can hold every result, so the vector buys nothing. I'll have the function take an int64_t pointer with room for maxCount plus an int& count, and copy with std::copy. I considered reusing DnnSizeLimitedArray as ReadDynamicIntList does, but its capacity is a template parameter and the two callers need different bounds. A plain pointer plus a count keeps one signature.

The element variable needs renaming so it doesn't collide with the new count out-parameter. The elements > maxCount check runs before any copy, so the array can't overflow. Count is set only on success. Pad takes read / 2 and Reshape loops over count. The header's vector include goes away. Tests should cover the existing error paths and exact counts, including an empty list and a list of exactly maxCount values.